Each key list is kept as separate stored values: "pass", "k1".."k40", and, for lists sealed by an earlier release, a per-value "seal" header. A change touches one key at a time and is guarded only by comparing the stored password. That leaves room for a list that is half one state and half another. A list should instead be written and read as one sealed whole. Lists in either older form must still open, and older releases must refuse a store that holds the new form rather than misread it. A list that another running copy deleted must not quietly come back, except when the caller means to create it.

Right now the store sees a list as loose values. The guarded `WriteKey` writes one "k<number>" and only checks that "pass" still equals the `expectedPass` the session read. `RewriteList` comes in two overloads, one with that same check and one without, and both write "seal", "pass" and all forty keys. They mark the store as holding sealed lists in the same transaction. `StoredPass` and `ThrowStale` exist only to back the pass comparison. Because the store's unit of consistency is the value, the sealing done one value at a time is limited in what it can promise about the list as a whole.

I want the current form to be a single opaque value, "record", that carries the whole sealed list, with "key1" (the lock stamp) kept beside it as today. `StoredList` gains a `Record` field, and the header comments describe the three forms: current, sealed value by value, and the form of 3.02. Once a list is one value, comparing "pass" makes no sense, because there is no separate "pass" in the new form. So I drop the guarded `WriteKey` and the `expectedPass` parameter. The rewrite callback already receives the list as stored inside the write transaction, so it can see another copy's change and decide for itself. I keep the unchecked `WriteKey` and `WriteAllValues` for the seeding tool and tests, because the older forms still have to be produced for them.

`RewriteList` becomes a single entry point with two new arguments. `WhenGone` says what to do when the list is missing. `Refuse` throws `StaleListError` of kind `ListDeleted`, which matches how the checked overload treated a list with a password that had gone. `Create` makes the list anew, which a new list or a first write needs. The other argument, `reportedAs`, names the value a failure should be reported against, such as the key being written or "pass" for a password change. It exists because, seen from the store, every write is now the same rewrite, and the error has to say what the user was doing. To support this I want `PutValue` and `DropValue` overloads that take a `StoreFailure`, plus `RaiseVersion`.

Versions need care. The store goes from version 2 to version 3 when the first record is written. A rewrite in the older form, from tools or tests, needs only 2. So `RaiseVersion` must only raise and never lower: writing an old-form list into a version-3 store leaves it at 3. The raise happens in the same transaction as the write, so a store is never left holding a record while still marked 2.

Edge cases matter most in the replacement step. A rewrite that returns a `Record` must drop "pass", "seal" and every "k" value and keep only the lock stamp. Otherwise a later read would see leftovers from the older form. In the other direction, an old-form rewrite probably has to drop any stored record for the same reason. The fuzz model clears `Record` after writing all values, which suggests that is the expected behaviour. Whatever the callback throws must still roll back, leaving the list untouched. The session side needs matching work: opening, key writes and password change all move to this call. The tests already pass the session's `Record` through and give `ChangeListPassword` an extra argument, and the rest of that side still needs a look.

A test should pin down several things. The callback is handed exactly the stored record. After the rewrite, the read returns only the record and the unchanged lock stamp, with the password and keys empty. A missing list under `Refuse` raises `ListDeleted` and is not created, while under `Create` it appears. Reads across two store handles agree throughout. A randomized model step that rewrites as a record, mixed with the existing steps, covers most of this.